Loaded report tables still cost 5 bytes per cell for their cell references, on top of the text itself. A month of a million credits with many columns adds up to a lot of memory. Yet right after a file is read, each row's values sit one after another in the table's text buffer. We want freshly read tables to take far less per cell in that common case. Cell reads, edits, added columns and very long rows must keep behaving exactly as before. Column-parallel cleaning must still be possible.

Today Tabla keeps its cells in datos_, one Columna per column. Each cell is 5 bytes in the compact form: a 24-bit offset from base_fila_[fila] and a 16-bit length. A column falls back to 8-byte absolute Refs when a cell does not fit. agregar_fila_refs works out a row base and appends per column. celda decodes from the column store. The layout ignores the fact that the text reader leaves every row's cells back to back in texto_. With that layout, a cell's start is just the previous cell's end.

So, while every row is laid out that way, I'll keep a single row-major byte array, fines_. It holds 2 bytes per cell: the cell's end relative to the row's base. celda then reads the previous column's end as its start, or 0 for the first column. contigua_ records which form is live. A new public separar_columnas converts everything into the existing 5-byte column form and frees fines_. I prefer this to shrinking the per-column format further. A row-major array with implicit starts is the only way to get to 2 bytes, and keeping the old store as the fallback means _ensanchar, _cabe_compacta and the wide refs stay as they are.

Deciding contiguity happens in a helper that agregar_fila_refs tries first. Empty cells carry no position and are skipped. The base is the first non-empty cell's start, and each further non-empty cell must begin exactly where the last one ended. If the span grows past LARGO_MAXIMO_FILA_CONTIGUA (UINT16_MAX), the row is rejected. For empty cells, and for columns beyond the refs given, the previous end is repeated, so they decode as zero length. A row with no non-empty cells gets base 0. On rejection I call separar_columnas and continue into the existing code, so a single odd row converts the whole table. When converting, an empty cell is written with offset 0, which matches what _poner already does for empty values.

Other paths need care. _poner first compares against the current cell. If the length is the same and the position is the same (or both are empty), it returns without converting. Otherwise it separates first, so any real change moves to column storage. agregar_columna separates when rows already exist, because fines_ has a fixed stride. On an empty table it stays contiguous and skips the zero fill. reservar_filas reserves fines_ while contiguous. BytesCeldas needs an ampliar that hands back room to write n bytes.

There is a concurrency consequence. transformar_columnas on disjoint ranges is only independent once the data is split by column. In the contiguous form, the first write on any thread would run separar_columnas and rewrite shared state. I'll state that callers must call separar_columnas before running ranges in parallel. Those callers still need a look to add that call.

The test should go through the reader. It should cover quoted fields, doubled quotes, spaces and empty cells, and records spanning several lines. Each should read back correctly and report celdas_contiguas() as true. A row longer than 64 KiB between ordinary rows should read back intact, including the rows before it that were converted after the fact. That table should end up non-contiguous.